The LightWave scene loader ignores two parts of a scene file. "ExcludeLight" entries are read and thrown away, so every light reaches every object even when the scene says otherwise. The motion-mixer block is never read, so scene motions play without their mixer. Scenes should load both: objects should keep the lights they exclude, and the mixer should apply to the motions.

Today the "ExcludeLight" handler in kKeywords calls nextItemId and drops the result. The only note there says every light reaches every object. At the end of loadLWS, the position of the motion-mixer block is kept in load.motionMixerPosition but never used. For exclusions, I read the item id and, when there is a current object, push the light's index (id minus 0x20000000) onto object->excludedLights. I only accept ids in the range 0x20000000 to below 0x30000000, and I skip 0x21000000 and 0x22000000 because they name no light of the scene. I still consume the id even when there is no object, so the token stream stays aligned.

The mixer cannot be read where it appears, because its actors can name items defined anywhere in the file, including later ones. So after the keyword loop finishes, if motionMixerPosition is above zero, I seek the tokens back there and call readLwsMotionMixer(load). This runs before finishObjects and the rest of the setup. Tests should check three things: an excluded light ends up in the object's list, the two special ids are ignored, and a mixer that names items declared after it resolves correctly.